Opening the junk chart or summarizing junk takes a full copy of every finding first. Today the window converts each list-model row back into a ResultsRow vector before the summary can run, and the CLI keeps its rows as a vector of whole rows as well. With large scans that is a lot of duplicate memory and copying just to group rows by resource and scan item. The summary should work straight from the one store of findings that the window and the CLI already keep. Its results should stay the same: the same groups, sizes, row indexes and unknown-name fallback.

Right now summarizeJunk takes a const std::vector<ResultsRow>&. For each row it compares row.location with the last location it saw, and it calls resourceFolderOf only when the location changes. Then it adds the row to a resource group and to a scan-item group, and add() reads row.isFolder and row.size. Label2Click builds that vector by calling WindowScanFront::resultsRowOf on every list-model row. That means a full ResultsRow per finding, strings included, only to read a location, a size, a folder flag and a scan item. Both front ends are moving onto a shared Findings store, so the summary should read from that store too.

I'll change the signature to take const Findings& and read only what it needs: findings.text(i, ResultsColumn::Location), findings.isFolder(i), findings.size(i) and findings.scanItem(i). add() becomes add(group, findings, index). I could call findings.row(i) and keep the old body, but that rebuilds the same per-row copies this change is meant to avoid. lastLocation becomes a string_view. That only holds up if the views Findings hands out stay valid while the summary runs. Nothing is appended during the call, so that is probably fine, but I need to confirm the storage doesn't move under a const reference. resourceFolderOf still takes a std::string, so I build one, but only when the location changes. groupFor wants a std::string key, so scanItem is copied once per row. Folders still add 0 to the size, and an empty scan item still falls back to kUnknownResourceName.

The header needs a forward declaration of Findings and the new signature. Label2Click passes m_findings directly, and the CLI's kept rows become a Findings. The existing test should append its rows into a Findings and still check the group order, the sizes with folders excluded, the row indexes, and the unknown-name fallback for rows with no scan item or outside the cache.